When the port list changes, the desktop tool selects whichever port sorts last. On a machine with on-board UARTs that is often the wrong one. With a USB adapter on ttyACM0 and on-board ttyAMA0 and ttyS0, it picks ttyS0. The command-line watch has a similar problem when no ports are named: it should only ever flash through USB adapters, never on-board serial ports. The selection should prefer the newest USB adapter. Without one, it should take an on-board port only if its UART type is known, and otherwise pick nothing.

Today the port watcher in TFormMain calls EnumSerialPorts and gets a flat list of names. It selects index Ports.size() - 1 whenever the list has changed and is non-empty. The enumeration already drops ttys whose UART type is unknown, so the names carry no information about whether a port is a USB adapter or an on-board port. "Last" is purely alphabetical. ttyACM0 sorts before ttyAMA0 and ttyS0, so an on-board UART wins over a plugged-in adapter. A watch that wants adapters only cannot filter by name either.

I'd rather not guess from name prefixes like ttyUSB or ttyACM. The sysfs tree already records where a device sits, and a USB adapter's device lives under a USB bus. So I'll have the enumeration return a record per port: the name, whether it is on USB, and whether an on-board port has a known UART type. Plain names can still be derived from these records for the combo box. On top of that sit two small helpers. One returns only the USB names, for the CLI watch. The other returns the index to select: the last USB adapter, else the last on-board port with a known type, else -1. In the latter case the form leaves the selection empty.

The awkward case is an on-board port with no port-type attribute at all, like a PL011 UART. A serial8250-style ttyS with type 0 is still dropped, as before. The PL011 port should stay listed so a user can choose it by hand, but it must never be auto-picked, because its type is unknown. Empty input must give -1. The test fixture's AddTty needs a way to mark a device as not under USB, and probably a default that keeps the existing tests' ttys on USB. The tty helper in the port-watcher tests needs the same option. The CLI side needs to take its watch list from the USB-only names.

The unit test should pin down the exact records for a mix of cp210x, cdc_acm, ttyS with a known and an unknown type, and a PL011 with no type. It should check that ttyS1 with type 0 is absent, that the USB names are exactly the two adapters, and that the pick is the last adapter. For on-board ports alone, the pick should be the known-type ttyS0. The unknown-type port alone should give -1. On the real machine's tree, no /dev/ttyS port should be reported as USB.